The About box and the other pictures and the window icon are drawn from SVG at run time. That needs the Qt SVG module everywhere the program ships, and it is probably part of why things break or look wrong on Windows. The pictures should come from ready-made PNG images instead. They should still look sharp at any size and display scale, and the window icon should still load.

Today ui::Picture holds a QSvgRenderer built from an SVG resource. It ignores aspect ratio and renders straight into the widget rect on every paint. iconFromSvg rasterises the SVG at 16, 32 and 48 pixels. The About form passes ":/padrune/about.svg", so it has to point at ":/padrune/about.png" once Picture takes PNGs. I will keep the constructor's shape and only rename the parameter, so callers change just the resource path. The intro form's Image1 probably needs the same path change, and main's icon call moves to a folder of PNGs.

A single PNG stretched to a high-DPI size would blur. So I will ship @2x and @3x renditions beside the 1x file. At paint time I pick the smallest rendition that covers the device pixels, scale it smoothly once per size, and cache the pixmap rather than rescaling on every paint. isValid should fail if any rendition is missing. The startup test already checks Image1->isValid() and that the icon is not null, which pins both down. The resource file also needs the new PNGs listed.